Loading a request message from a file currently has no size cap: a huge file is read entirely into memory, and running out of memory is not reported sensibly. Reading a request from an already-open descriptor such as a pipe also needs readable errors for failures like a closed descriptor, a vanished reader or lack of memory. Oversized input should be refused with a clear message stating the limit.

Right now FileFailure::fromErrno turns a handful of errno values, such as ENAMETOOLONG and EIO, into Japanese messages. The loader in the other file reserves space based on st_size and reads to the end with no upper bound. I'm adding a limit to the loader's rules. It refuses a regular file whose st_size exceeds the limit before reading anything. For streams of unknown length it keeps a running total and refuses once the total passes the limit. That refusal needs its own failure, FileFailure::tooLarge, under FailureNumber::RequestTooLarge. The message prints the limit with QLocale::c() in IEC units and no decimals, so the text is the same on every machine. A std::bad_alloc from the reserve or from appending gets mapped to ENOMEM, so fromErrno needs a message for that. Reading from a descriptor can also raise EBADF, and writing can raise EPIPE or ENXIO, so I'm giving those messages too.

The new strings go through QCoreApplication::translate under the "FileFailure" context, not QStringLiteral, so they can be translated. The existing entries stay as they are. FailureNumber probably still needs the RequestTooLarge value added. Tests should check that a file exactly at the limit loads and one byte over fails with RequestTooLarge. They should also check that a stream crossing the limit partway through fails the same way, and that the message shows the formatted limit.